A few options of vemosim behave in ways the help text does not say. `--plot-frame` given without `--plot` is silently accepted. `--check --quiet` still prints its report. The exit status section leaves out a failure to write the picture, and it says nothing about what `--check` returns.

Wanted: `--plot-frame` without `--plot` is rejected as bad input, and `--quiet` silences `--check`'s report while keeping its exit status. The help should match all of this, so scripts can trust what it documents.

Today the help describes `--plot-frame V` as if it stood alone, with no mention that it only matters with `--plot`. Run::main writes the check report to stdout even under `--quiet`, although `--quiet` promises nothing but errors. The exit status text names only an unsaved scenario as a run failure. I will make `--plot-frame` without `--plot` a bad-input error (exit 2) whose message tells the user to give `--plot FILE`. I prefer that to ignoring the option, because ignoring it hides a mistake. I will also guard the report print with `o_.quiet` and still return `report.exitCode()`, since with `--quiet` the exit code alone carries the answer.

In kHelp I reword the `--plot-frame` entry to say "with --plot". I widen exit status 1 to cover a scenario or the picture that could not be written. I add that `--check` answers with 0, 1 or 2 as explained earlier in the help. I will probably need to reflow the lines to keep their width. For tests, I want `--plot-frame Beta transfer.scn` to exit 2 with "give --plot FILE" on stderr. I also want `--check --quiet cut.scn` to exit 1 with empty stdout. The existing mixed `--check --plot` case must still exit 2.